Two measurement classes each carry their own private copy of the routine that syncs with the X server, drains every pending event and subtracts all accumulated damage before a measurement. The copies can drift apart. Keep one shared definition so both reset the screen state the same way.

Today the class in this file has a private forget() that calls XSync, loops on XPending and XNextEvent to discard everything queued, and then calls XDamageSubtract with None for both regions, so the next measurement starts from a still screen. Another class has a forget() with the same body, plus one more XSync at the end. Any fix to one copy has to be made by hand in the other. I plan to lift the body into a free inline function next to the existing helpers such as residentKb and ignoreErrors, taking the Display and the Damage as parameters. Both forget() methods then delegate to it.

I am not making the extra trailing XSync part of the shared helper. That class needs it, and it stays in its own forget() after the call. Existing behaviour in both places is unchanged, so no new test is needed. Building both users is enough to check it.